When qzexplore is stopped while a render is still running, it leaves that render behind and exits without running destructors. Any encoder it started and any pending files its writers watch can then outlive it. The stop path should run the same cleanup the crash-signal handlers already do, on Windows as well as POSIX, so nothing is left running or half-written.

In this Windows file, the cleanup work lives only inside the handlers. cleanUpAndDie and cleanUpOnConsoleEvent each call signal_cleanup::removeWatchedFiles(removeFile) directly. A program that takes its stop signals itself with sigwait, and then leaves through std::_Exit, has no way to ask for that work without dying. qzexplore currently calls killChildProcesses on stop, and that ends the encoder's process group but does not reach the watched files. I want a public cleanUpNow that does exactly what the handlers do, and I want the handlers to call it, so the two cannot drift apart. On POSIX it also kills the watched process groups. Here it only removes files, which matches what this handler already did.

The function goes outside the anonymous namespace because the header declares it for callers. The handlers can still call it because it is declared in the header. qzexplore then calls cleanUpOnSignals early and cleanUpNow on an abandoned render. A test should check that, after cleanUpNow, a watched file is gone and the process is still running.